The cleanup state for a regular output uses two separate fields, a route and a phase, so many combinations that can never happen are still possible. Whether the file found at the path is still this run's to replace is split across two overlapping flags. The signal handlers read a copy of this state and have to make sense of those pairs. I want a single set of states that a stream or a regular output can actually be in, and one clear answer to whether the found file is still ours. Callers should also be able to ask whether the process ends with its run.

Today `OutputState` carries an `OutputRoute` (undecided, renamedAway, newBeside, inPlace) and an `OutputPhase` (notBegun, writing, done) side by side, with `phase` defaulting to done. A stream is recorded as phase done, so it looks the same as a finished file, the user's input, or a file being waited for. Every reader of the copy the handlers take has to check both fields. Most pairings, such as undecided with writing, mean nothing. Two booleans sit alongside them. `foundHeld` says the found file is unchanged and locked by this run. `foundShared` says a shared lock has been held since the open. The cleanup needs both to decide whether it may put the emptied output back at the path.

I am folding route and phase into one `OutputStage`. Its values are stream, notBegun, renamedAway, newBeside, inPlace and done. That is exactly the path a regular output takes: notBegun, or newBeside for a new file, then one of the writing routes, then done. A stream becomes its own value and the default, so a blank state means a pipe or terminal that the cleanup leaves alone, not a finished file. I could keep both enums and document or assert the legal pairs. The handlers still could not rule out a bad pair, though, and a single value is simpler for them to switch on. The two flags become one `foundOurs`. It means this run has held the found file's lock since opening it, shared until its first byte and exclusive after, and the file is unchanged. The comment records why the lock matters: on a file system whose times have whole seconds, size and time alone cannot show that another run took the file.

I am also declaring `outputEndsWithProcess()`, which reports whether `keepGuardHandlers` is in effect. I am adjusting the `HeldSignals` comment to say a held signal takes effect when the hold ends, and that the guard's handlers are set from the first step on. Everything that sets or reads route, phase, `foundHeld` or `foundShared` has to move to the new fields. That includes the guard, its handlers and the output file code, and probably the test seam, which gains hooks for changeOwner, control, seek, write, readLink and resolve.

Tests should pin these down. A signal in a stream stage touches nothing. At notBegun the found file is left as it was. Each writing route ends with the emptied output or the found file as its comment promises. When `foundOurs` is false, the found file is never replaced. The done stage leaves the user's input and a waited-for file alone.